The built-in Rm tables give a diameter that falls between two rows a strength taken from between the two rows. For a spring wire that is optimistic: the tables drop with diameter, and the usual reading is that an in-between size gets the next larger diameter's row, the lower figure. Defaulting to a stronger wire than the standard promises is wrong for a design check.

Music wire's G and E also change with diameter, so one figure per grade is not enough. The 12Cr18Ni9 data and the start of the standard diameter series need fixing against their sources too.

Today `TensileStrengthAt` reads a table with the default rule as linear. A diameter between two rows gets a value between them. The spot test expects EN 10270-1 SM at 15.0 mm to give 1110 to 1255, a figure that no row of the source holds. Because Rm falls as d grows, that interpolated minimum is always above the larger neighbour's row. So the tool credits a wire with more strength than the standard guarantees for its size. A `step-up-to` rule already exists for the stainless ranges, and a `linear` rule is still worth keeping. I will make the next larger row the default, and `linear` an opt-in through `rm_rule` for an entry whose source really calls for it. I could instead mark every built-in entry `step-up-to`. But then a user's own file that names no rule would still get the optimistic reading, and the default should be the cautious one.

The lookup result should also say which row it used, as `rowDiameter`. Tests can then pin the row and not only the figure, and the check notes can name the row beside "Rm min". With that in place, SM at 15.0 expects the 16.0 row, 1090 to 1230. I will add cases between rows across several grades: SM at 0.31 and 2.2, DH at 0.13, A228 at 1.0 and 6.0, FDC at 1.35, EN 10270-2 FDC at 0.52 and 12Cr18Ni9 at 0.45. Each case checks both the row taken and the Rm it gives.

Cases chosen by hand can miss a table where rows are out of order or a rule is read the wrong way. So I also want a property test. It walks every entry of the built-in catalogue and draws 20 diameters in each gap between rows, from a `std::mt19937` with the fixed seed 27. For each one it asserts that the Rm found is no higher than the smaller of the two neighbouring minima. It also requires that more than 1000 diameters were tried, so a catalogue that loads empty cannot pass without testing anything. Exact row values and a float's rounding tail, such as 2.0f widened to double, must stay on their own row and not slip to the next one.

For 12Cr18Ni9 the EN 1.4310 figures I had at 1.6 and 4.0 do not match the table the grade follows. The JIS G 4314 WPB rows give 1650 to 1900 and 1450 to 1700. The EN figure now stays only at d up to 0.20, where it gives 2200 to 2350.

For the moduli, each entry gets an optional `moduli_by_diameter` list of bands. Each band has an upper diameter (null means no limit), a G and an E. Callers go through `ElasticConstantsAt(entry, d)`, which returns the single figures when an entry has no bands. `GradeAt`, `PrepareForDuty` and `PrepareCheckInputs` all have to switch to it, and the JSON export has to write the bands beside the single figures. A228 uses the bands from Shigley's table 10-5, converted from inches. The test checks 0.8 and 0.82 in the first band, 1.6, and 3.175, which probably sits exactly on a limit, so the upper limit must count as inside its band. It also checks 4.0, which falls in the open last band. The parser must reject an open limit anywhere but the last band, with "只有最后一项可以不设上限". It must also reject limits that do not increase, with the "第 2 项的直径上限不大于上一项" message, and the broken-files test pins both. The export still writes "linear" for every rule that is not step-up-to, so it needs a look now that the default is a third rule.

Finally, a second source covers the first series from 0.5 to 0.8 mm, so the series starts at 0.5. The 0.7 mm case must still come out Unknown.